On the Settings page, Tab and Shift+Tab do not move from the focused control to its real neighbour in page order. Focus skips or jumps back toward the start. Keyboard users need every control reached in the order the page lays them out.

`focusNextPrevChild` finds the current position in the list from `PageTabStops()`. It takes the first stop that either is the focused widget or is an ancestor of it. The list is in page order, and a container can come before its children. The tab test expects `pcPages` first, and `pcPages` holds everything on the page. So the search probably stops at that container instead of at the control that has focus. The next or previous stop is then counted from the wrong index.

The ancestor match is still needed: some stops are frames around links, and focus sits inside them. So I search in two passes. First I look for the focused widget itself, and only if that fails do I fall back to the first ancestor. I should also check that a null `focus` can never meet a null entry in the exact-match pass. The debug print in `SettingsTabOrderFollowsThePageAndSkipsNothing` can go. That test should confirm the full Settings order, including the links inside frames.